The table snapshot stream sends every text value as UTF-16 behind a 32-bit length, and Null as a 32-bit marker. Most text in an order-entry database is Latin-1, so the stream is about twice as large as it needs to be. That costs memory and transfer time for big tables. Text, including Latin-1, should travel in a more compact form. The stream must keep 16-bit alignment so UTF-16 text can still be used in place. Text and Nulls must read back exactly as before.

Right now `StreamWriter::writeText` writes a u32 unit count and then the raw UTF-16 units. `writeNull` writes the u32 `NullLength`. Every cell therefore costs four bytes of header plus two bytes per character, even when every character is below 0x100. The fix is to change the cell format. Each cell opens with a u16 word: a reserved word for Null, a flag bit with a short UTF-16 length, a second reserved word followed by a u32 length for long UTF-16, and otherwise a plain Latin-1 byte count.

In `writeText` I pick the Latin-1 form only when the text fits within `MaxLatin1` and every unit is below 0x100. In that case I narrow it and hand it to a new `writeLatin1`. An odd byte count gets one zero byte of padding, so the next cell still starts on a 16-bit boundary. Only that alignment lets the reader build a QString directly from the UTF-16 units in the buffer. Non-Latin-1 text uses the short UTF-16 form up to `MaxShortUtf16` and the long form past it. This keeps the length word small for common values without capping very long memo text. `writeLatin1` is also public, so the database side can pass already-Latin-1 bytes straight through without widening them first. I need a `writeU16` as well.

The format is incompatible with the old one. The protocol header needs a new magic, u16 markers and the cell constants. The reader needs matching parsing and skipping. Tests should round-trip the empty string, odd and even Latin-1 lengths (checking the padding), a 0xFF versus a 0x100 character, text of exactly `MaxShortUtf16` units and one unit longer, and Null kept distinct from empty text.